The folder-walk tests each build their own DirList and FileList and wire them together by hand, the way the main window does: on every DirList Change, set the file list's path to the dir list's path and refresh it. The same wiring is copied into the recording host, into the heap-weighing host, and into the setup of each test, along with the "*" pattern. The helper that runs an action on entering a folder is also tied to the main window. The tests should share one ready-made pair of lists, so the wiring lives in one place, and the walk tests stay short and cannot drift apart.

Today TestFolderWalk::init makes a DirList, then a FileList parented to it, sets the pattern to "*", and hands both to RecordingHost. The RecordingHost constructor connects DirList::Change to a lambda that sets filList_'s path to dirList_.Path() and calls Refresh. HeapWeighingHost has a constructor that exists only to make the same connection, through captured references. deepWalkHoldsLittlePerLevel repeats the construction on the stack. So the "follow the walk as the window does" glue is written twice, and the hosts carry list wiring that has nothing to do with recording or weighing.

I want one small fixture, WalkLists in its own header, that owns a dirList and a filList, sets the pattern, and makes the Change connection once. The hosts then go back to being hosts. RecordingHost still needs the lists, because it reads them when logging turns and files, so it takes a WalkLists reference and binds dirList_ and filList_ to its members. HeapWeighingHost loses its constructor entirely and becomes default-constructible. The comments on both classes drop the "as the window does" wording, since neither host does any following any more.

I could have kept the wiring inside the hosts and only factored a free function to make the connection. But the lists and their connection belong together: the connection holds references to both, so tying their lifetimes in one object is cleaner than keeping two unique_ptrs and a host that must outlive neither. With a single lists_ member, cleanup resets host_, then lists_, then tree_. That keeps the host, which points into the lists, going away first. The order of dirList and filList inside WalkLists matters too. filList is built with the dir list as its parent, so dirList must be declared first. I need to check that in the header.

The same idea applies to the window-side helper. OnEnteringFolder polls on a zero-interval timer and fires once when a search is running and the dir list's path ends with the suffix. It only needs a DirList, a "still going" predicate and the suffix, not a Form1. Moving it into its own header lets the folder-walk tests use it against a WalkLists. The window test header keeps a small onEnteringFolder factory that passes form.dirList and form.isSearching. Callers like TestHostileDisk switch to auto with that factory. The factory returns a QObject-derived type with a timer by value, so that relies on guaranteed copy elision. That should be fine in C++17, but it needs a look when compiling.

Every other use in this file is mechanical: dirList_-> becomes lists_->dirList., including the Path checks after a walk and the readAheadFinished wait in changeOnceReadAhead. walk() passes lists_->dirList and lists_->filList to FolderWalk. The deep-chain test builds a WalkLists and a bare HeapWeighingHost on the stack. One edge case is the heap measurement. WalkLists is built before heapBefore is taken, just as the two lists were, so the baseline should not shift.

Behaviour must not change, so the existing tests are the check. turnsAndFilesInWalkOrder must still log the same show and file sequence and end back at the root path. vanishedSubFolderIsPassedOver must still skip x and finish on a.txt. The read-ahead change cases must still see their edits. The deep walk must still stay under depth times bytesPerLevel. If the file list stopped following the dir list, the "file" entries would vanish from the log, so the ordering test already pins the wiring down.